The curl-based HTTP client returns errors as a bare string. Callers therefore cannot tell a request that never left the machine, which is safe to retry, from one the server may already have received. The client also reads a reply body of any size. Nothing can stop a call that is waiting on a slow server when the program wants to shut down. curl's own error text can also put a URL's query string, tokens included, into our messages. The client should report what kind of failure happened, cap the body at a size the caller chooses, flag when that cap is hit, let in-flight calls be cut short, and keep query strings out of error text.

Today send hands curl a plain std::string to fill. appendBody appends every chunk without a limit, and only an allocation failure stops it. A failure comes back as std::unexpected with a string: a timeout, "connection refused", or curl_easy_strerror with the error buffer added in parentheses. The postRaw retry loop that sits above this can only count its attempts and keep the last message. It cannot know whether the server might have acted on a POST that went out. The WinHTTP backend is changing to the same interface, so this side has to return the same HttpError with a text and an HttpFailure kind.

I will swap the string for a small Transfer struct. It holds the body, the caller's maxBody, an overflow flag, the abort generation that was current at the start, and an aborted flag. When a chunk would pass maxBody, appendBody keeps the part that fits, sets overflow, and returns 0, which makes curl stop the transfer. Because a status is already known by then, send still returns the response with overflow set. The caller then decides what to do; postRaw, for one, treats it as a bad reply. The comparison n > maxBody - body.size() cannot underflow, because body never grows past maxBody.

For aborts I could keep a registry of CURL handles and stop them from outside. But touching an easy handle from another thread is risky, and curl already calls an XFERINFOFUNCTION on the thread running the transfer, about once a second while idle and more often while data moves. So a global atomic generation counter is enough. httpAbortInFlight bumps it, and checkAbort compares it with the value the transfer saw at the start and returns nonzero when they differ. A call that starts after the bump is not affected, which is what I want. This needs CURLOPT_NOPROGRESS set to 0. The abort is checked before the status. Even with a status in hand, an aborted transfer reports HttpFailure::aborted and not a partial response.

Classifying the failure is the delicate part. I treat a request as notSent when CURLINFO_REQUEST_SIZE is zero, or when the result is a resolve failure or CURLE_COULDNT_CONNECT. Everything else is noResponse, the cautious default, and that includes exceptions caught in httpSend. A timeout can be either kind, depending on whether bytes went out before the limit hit. The early exits from the init error, a failed curl_easy_init, or an out-of-memory header list are all notSent.

For the query string, describe already trims at '?'. curl's errorBuffer can still quote the full URL, so I drop the buffer from the text whenever it contains '?'. That throws away some detail, but it is simpler than trying to find and strip the URL inside curl's wording.

Tests should cover these points. A refused closed-port POST whose URL carries a query string should give kind notSent and text with no "secret" in it. The existing timeout and truncated-body tests should keep passing, reading error().text. A body longer than maxBody should come back truncated to exactly maxBody with overflow true. A call stalled on a server should return aborted within a second or so after httpAbortInFlight. A call started after the abort should not be affected.